Two test classes, the Window1 game tests and the accessibility tests, each carry a private copy of the same helper that picks the letter D and presses New until the hidden word is "dog". The copies are identical and can drift apart, and any further test class that needs a "dog" puzzle would have to paste a third copy. Both classes should get the puzzle from one place that all test files can reach. The tests should keep starting a puzzle exactly as they do now, the way a player would, and keep failing clearly if "dog" never comes up.

Both test classes, TestWindow1Game and TestAccessibility, have a private member startDogPuzzle() that works on the class's own `w`. It sets SelectedLetter to index 3, which is D. Then it clicks MyNew up to 200 times, checks Module1::RandomWord against "dog" after each click, and returns whether "dog" came up. Every test that needs a known puzzle wraps the call in QVERIFY. The two bodies match line for line, so this is plain duplication.

The shared test header already holds the helpers both files use. freshWindow is the main one: it builds the Window1 and waits for it to become active. The puzzle starter belongs next to it. I'll make it an inline free function, startDogPuzzle(Window1 *w), with the same body. Taking the window as a parameter, rather than reaching for a member, lets it live outside either class, and the call sites only change from startDogPuzzle() to startDogPuzzle(w). The header then needs QComboBox and QPushButton included, because it now touches SelectedLetter and MyNew directly. Before, each test file probably got those headers some other way. I'll leave it to the compiler to confirm that nothing else is missing.

I did think about a fixture base class that both test classes inherit, with the helper as a protected member. That would tie two unrelated QObject test classes to one hierarchy just to share a single function. The shared header already uses free functions that take what they need, like freshWindow, so a free function fits what is there. Another option is to set Module1::RandomWord directly instead of clicking New. That would skip the path a player actually takes, and several tests check what New does to LB2, ScrambledWord and the results list. So the helper keeps clicking New.

Edge cases stay the same as before. If "dog" doesn't come up in 200 presses, the function returns false and QVERIFY fails the test with a visible message; it doesn't hang. Index 3 assumes the letter combo lists A first, which both old copies already assumed. Some tests use their own small dictionaries, like {"cat","dog"} or {"dog"}, and the loop works with those too. The accessibility test that starts a puzzle only when setup is not "fresh" keeps that condition. Some tests call the helper after other steps, for example after checking focus order with Backtab. Those just pass the same `w` and behave as before. I'll add a comment on the helper saying it presses New like a player does, that the test lists hold few D words, and that it returns false if "dog" never appears.

Every call site in both files has to change. In the game tests that means newPuzzle, newEmptiesThePreviousRound, the tiles-mode test, the sound tests, typingRules, verdictQuotesTheLetterShownNow, the two hint tests, the dictionary-change test and the edit-menu test. In the accessibility tests it means the button walkthrough, the hint visibility test, the labelling test, the verdict-window test, the setup-driven focus test, the tab-order test and the keyboard letter test. Both member definitions go. If I leave any member behind, it would hide the free function inside its class and the call with an argument would fail to compile, so a missed spot shows up quickly.

This is a refactor of the tests only, so no new test is needed. What pins it down is the existing suites: every test that called the old member should still pass. In newPuzzle in particular, after the helper runs, LB2 still has to be {"do","dog"} and the scrambled tiles still have to sort to the letters of "dog".